Today each rvx_api command is wired up in two places. The option table defines its name, help text and field, and the entry point has its own if/else chain that maps each set option to its command, in an order that must match the table by hand. Adding or reordering an option means editing both places and keeping them in step. I want each option's command declared once, next to its definition, with dispatch order still following the table and behaviour unchanged.

Right now `runFirstSet` in the entry file walks the `Options` struct field by field: start, stop, status, report-generate, report-get, config-get, email-get, send-clickhouse, then config-change when its string is non-empty. It calls the matching `cli*` function and returns false when nothing is set, and then `Run` falls through to the positional check and the usage message. The header already says the table's registration order is the order the entry tests them in, but nothing enforces that. The table row only holds a pointer to the field, so the chain has to repeat the mapping. I'll turn the row's variant into two alternatives, a switch carrying its bool field and a no-argument command, and a text option carrying its string field and a command that takes the value. A helper next to `OptionValue` then runs the command when the option is set, and `Run` just loops over `OptionTable()` and stops at the first hit.

I could instead keep the field pointers and hold the commands in a separate parallel array. But that brings back the same risk of the two drifting apart. Putting the command in the row also moves the `commands.hpp` include out of the entry file and into the options file. The edge cases need to keep their current meaning: an empty config-change value counts as not set, and when several switches are given, only the first in table order runs. `UsageListing` and `OptionValue` have to switch to the new alternatives. Tests should pin down that first-in-table-order choice, the empty-string case, and that running with no option set still falls through to the positional check and the usage message.